Printing a label sheet does not lay the labels out as the layout describes. The right margin is derived from the label width instead of taken from the layout, and labels don't fill across each row. Labels should fill the sheet row by row, at the layout's column width and gap, with the layout's own right margin, so printed labels line up with the physical stock.

Today LabelSheet::apply copies bottom margin, column count and column spacing into the page setup, then works out rightMm as whatever is left after the left margin, the columns at columnWidthMm and the gaps between them. That trick implies columns sized by the margins, so each column is only exactly a label wide if the engine splits the remaining width evenly. The page never gets told the column width itself, and nothing says the band should repeat across before going down. The default order is probably down-then-across, which is wrong for label stock.

I'd rather state the geometry directly: set page.columnWidthMm from the layout, set columnOrder to Across, and pass the layout's real rightMm through. This assumes LabelLayout carries rightMm and PageSetup supports an explicit column width and order. If it doesn't, those need adding and the engine must honour them. A test should check a multi-column sheet places the second label beside the first at a pitch of width plus gap, and that a single column still works.